When a batch fetch of race data starts after a day's races were published but before its votes, only the votes arrive. That day then never shows in the date list, and nothing says why. The completion message should name such days and tell the user to fetch again from before 16:00 of the day before.

Right now BatchAcquisition::store() passes each record to the DayFileBatch and logs the day file it went into. At the end, readLoop() shows only the fixed text "データ作成が完了しました。". The date list probably knows a day by its race file. The votes come out after the races (the day before, 16:00). So a start point between the two stores only a vote file, and the day is silently absent from the list. I'll keep a std::set of the vote-suffixed file names the run stored into. It is cleared in start(), and a set gives each file once and in a fixed order. Once the run ends, daysWithoutRaces() strips kVoteSuffix from each name and checks with platform::exists whether the race file for that date exists.

I check the folder rather than only the records from this run, because an earlier fetch may already have brought the races. The missing dates are sorted, joined with "、", and appended to the completion message after a newline. When none are missing, the message stays exactly as it was. The header needs <set>, and the source needs the RawNames and <cstring> includes. The test should fetch an H1 vote record alone and expect the completion text followed by "2005年04月23日 は票数だけでレースの情報がない". The existing fetch test still expects the plain text, so that case stays covered.